The heartbeat tests reach into internals to check their results. They read the heartbeat's countdown field and the main window's heartbeat timer period directly, and they borrow the heartbeat and feature-centre toggles that the site layer owns for the whole run. That couples the tests to members that should be free to change. It also shares state with whatever else touches the site's instances. The same tests, along with the feature-toggle and config tests, should check only what a user can see: the countdown label, the status labels, the pairs sent, and whether the main window's one-second timer is running.

At present, HeartbeatTest gets its feature centre from siteLayer().featureCenter().MakeFeatureCenter() and drives siteLayer().heartbeat(). Its assertions fall into two kinds. Some read what is shown: the countdown label, the PC and mobile status labels with their colours, and the number of requests to the mobile heartbeat path. Others read heartbeatCountdown() on the heartbeat and main().heartbeatTimer.GetPeriod(). The second kind ties the tests to a public field and to a named timer member on the window. It also means every test shares the site layer's single heartbeat.

I want each fixture to own its heartbeat. I'll hold a Heartbeat and a FeatureCenterToggles in std::optional and emplace them in SetUp. The heartbeat is built from app(). The toggles are built from app(), that heartbeat, and siteLayer().liveSignIn(), the same way the site builds its own. The centre then comes from the fixture's toggles. Declaring the heartbeat before the toggles means the toggles, which hold a reference to it, are destroyed first. The centre window is already torn down in TearDown, before the base class runs. The test ticks the heartbeat by hand, as the main window's timer would. Starting and stopping still probably acts on the main window through app(), which I need to confirm.

For "is the timer running", I won't keep a period accessor. I'll ask the kit which timers are running on the main window and count those with a period of 1000. Exactly one means the heartbeat ticks, and none means it is off. Counting, rather than checking that 1000 appears at all, catches a second timer being started by a repeated toggle. The heartbeat should be the only one-second timer, since the update-check and daily-task timers run at 600000. If some other one-second timer ever exists on the main window, this check will need a look.

Dropping the countdown field means stating the same facts through the label. "Starts at 300" becomes: right after switching on, the label reads 300秒后, and one tick later it reads 299秒后. After switching off, "reset to 300" becomes: the label reads 300秒后, and a tick shows 299秒后, not a continuation from where the count stood. In the pairs-301-ticks-apart test, the check that the count is back at 300 after the second pair is already covered by the next tick showing 299. In the test where ticks arrive while a pair is outstanding, the 298秒后 label carries the same information as the field did.

Some edge cases need care. When the heartbeat is switched off while the first pair is still out, no one-second timer may be running. When it is switched on again, exactly one must run and exactly one more pair must go out. The extra tick after switching off must not send a pair or start anything, so the later "before + 1" count stays valid.

The same move applies elsewhere. The feature-toggle fixture builds its own heartbeat and toggles and counts one-second timers, using 0 or 1 depending on whether the toggle was switched off during the run. The config fixture does the same with its own LiveSignInChore. Those tests also shift to other observed behaviour, such as window widget sizes, played animations and web views made. The tests should pin down that a pair goes out at once, that ticks are 301 apart, the label values tick by tick, and that the timer count is exactly one when on and zero when off.